Border coverage is wrong for edges that reach the last rows of very tall rasters. Subpixel row bounds there pass 2^31 and overflow 32-bit arithmetic, so the accumulated row deltas come out corrupted. Coverage should stay correct across the full supported coordinate range.

In BorderCover, the routine that adds an edge's vertical extent into the per-row difference array `d` works in `int`. It uses `sign`, the endpoints `a` and `b`, and `kScale` set to `agg::poly_subpixel_scale`. When an edge spans several rows, the else branch probably forms subpixel row boundaries by multiplying a row index by `kScale` and then subtracting from `a` or `b`. For the last rows of a large raster that product passes 2^31, so the `int` result overflows and the values fed to `point` are wrong. Only the single-row case, `sign * (b - a)`, stays inside the range of the inputs.

I want to widen `sign`, `a`, `b` and `kScale` to `std::int64_t`. That way every expression that mixes them is promoted without casts at each use. `ra` and `rb` still come from the `int` min/max of `ya` and `yb` shifted by `poly_subpixel_shift`, because row indices fit in `int` and index `d`. I still need to check that the rest of the else branch uses only these widened names. A test should cover an edge that crosses rows near the bottom of a raster whose boundary times the scale exceeds 2^31, and compare its coverage with a reference.